Two memory checks, the UTIL_BUFFERS$ fit test and the step-history planner, both plan for a small group as if it had the step's full set of workers, each file a worker. That way, whether a group is refused does not depend on how small it is. Each check spells out this rule separately, with its own loop and padding, so they can drift apart and give a small group different verdicts. I want the rule stated once and used by both checks. Every result, including the page count in the UTIL_BUFFERS$ message, should stay as it is today.

Today givenBuffersFit adds up pageLength plus a pointer's size for each utility file in doubles and tracks the largest. When workers.threaded is set and workers.count is above files.count, it adds the largest once for every missing file and raises the count to workers.count. That count times o.utilBuffers gives the pages quoted in hostMsgText(848, 6156, ...). planStepHistory does the same thing with workerNeed(o, record, E, steps) in int64_t: it sums, takes the largest, and pads by (workers.count - files.count) * largest under the same condition. The two comments even describe the rule in slightly different words. Nothing keeps the two copies in step, and any change to the padding condition would have to be made twice.

I will pull the rule into two small helpers. The first returns the number of files the plan counts: workers.count when threaded and larger than files.count, otherwise files.count. The second is a template that takes a per-file need callable, sums it over the real records, reports the largest through an out parameter, and adds the largest once for each planned file the group lacks. I chose a callable over two specialised functions because the only difference between the callers is the per-file need. One is a plain page size. The other depends on options, E and steps, so the lambda can capture those by reference. The shared comment moves to the helpers, and the UTIL_BUFFERS$ comment keeps only its own point.

The visible difference is arithmetic type. givenBuffersFit now sums in int64_t and converts to double only when it multiplies by o.utilBuffers for optionFitsMemory. Page lengths plus a pointer are whole numbers, so the sum should not change unless it is so large that double would have lost precision anyway. The page count multiplies o.utilBuffers by plannedFiles as a long long, which matches the old count. For planStepHistory, total and largest feed residentBudget and fitWorkers exactly as before.

Edge cases. With no files, givenBuffersFit already returns early. In planStepHistory, plannedTotal over zero records yields a largest of zero, so any padding adds nothing and the total is zero, as the old loop gave. When workers are unthreaded, or there are at least as many files as workers, nothing is padded. I should check that pageLength plus sizeof(void*) cannot overflow before the cast to int64_t, which depends on pageLength's type, and that no other place repeats this padding and should use the helpers too.

Tests should cover a threaded step with more workers than files. The UTIL_BUFFERS$ verdict and quoted pages should match those of a group that already has one file per worker with the same largest page size. The step-history total should likewise include the padding. An unthreaded step should get no padding. A case with files of unequal size should confirm that the padding uses the largest, not the average or the last.